Bitmap conversion benchmarks cover only BMP. PNG output is becoming an option for TIM conversion, and insertion will accept either BMP or PNG by content. That leaves no measure of what PNG costs. The concern is large batches. PNG compression and decompression could make converting or inserting many big images much slower than the BMP path. We want benchmarks that encode and decode the same bitmaps as BMP and as PNG, side by side, so the slowdown can be checked. A batch of large images should not get more than three times slower with PNG.

The benchmark file already builds noisy TIM images through NoisyTim and measures BmpToTim over a dense range of modes. Nothing times bitmap encoding or decoding on its own, and PNG does not appear at all. TimToBmp is gaining a PNG path when BitmapsAsPng is set. BmpToTim now reads the size with ReadImageSize and decodes with DecodeImage, so the format is picked by content. PNG therefore sits on both the extract and the insert side, and I need a like-for-like comparison against BMP on identical pixels.

To get identical pixels, I build a NoisyBitmap helper. It loads the TIM with LoadTimBitmap and converts Direct15 to Direct24 through ConvertToDirect, because that is what TimToBmp does before saving: 15-bit images go out as 24-bit bitmaps. The benchmark then encodes exactly what a real conversion would encode. I run modes 0, 1 and 3 rather than the DenseRange(0, 3) used for BmpToTim. That covers 4-bit and 8-bit indexed plus the 24-bit direct case. Mode 2 would only become Direct24 after conversion, so it would repeat the direct path. That reading is probably right, but I should check NoisyTim's mode numbering before I rely on it.

I write four benchmarks: BM_BmpEncode, BM_PngEncode, BM_BmpDecode and BM_PngDecode. All of them report bytes processed as iterations times RowBytes times Height. The raw pixel size is the same for both formats, so the throughput numbers compare directly, regardless of how well PNG compresses noise. The encode benchmarks also set a "file" counter to the last output size, which shows what PNG buys or costs in space on noisy data. Both decode benchmarks go through DecodeImage with a matching name, because that is the entry point insertion now uses. That keeps the dispatch overhead equal between the two. The output is passed through DoNotOptimize (the file data when encoding, the first decoded row when decoding) so the work is not elided. The file is encoded once outside the loop so only decoding is timed. EncodePng takes a file name, presumably for error messages, so I pass "b.png".

An alternative is to benchmark the whole TimToBmp with BitmapsAsPng on. That would mix file output and context setup into the numbers and hide the codec cost I actually care about. Timing the codecs directly with the same units and the same UseRealTime and millisecond settings as BM_BmpToTim is cleaner.

There are edge cases. A build without PNG support: the CLI checks PngSupported before accepting --png, so these benchmarks may need that same guard if EncodePng throws in such builds. I have to check how png_codec behaves there. Empty images cannot be PNG, but NoisyTim produces real pixels, so that case does not arise here. The only new include is png_codec.h. No test asserts the three-times bound. It is a stated budget to read off the benchmark output, and the tests that pin down correctness belong with the codec's round-trip tests, not here.